The playlist window does two jobs that belong to the shared library grid and view. It sizes the grid's columns itself, from a table of per-column character widths with the title column stretched. It also works out by itself where Tab and Shift+Tab move the edit box. Any other window showing the same grid would have to copy both, and the copies could drift apart. I want the column layout and the Tab walk to behave exactly as they do now, but defined once where every user of the grid gets them. A stale comment about track-info editing "arriving later" should also go.

Today the PlayList constructor loops over `LibraryTableModel::kShownColumns`. It sets each width to the font's average character width times an entry in `kColumnChars`, which has nine entries. It then makes column 0 stretch and turns off last-section stretching. `MoveEditCell` reads the view's editing state directly. It returns if nothing is being edited. Otherwise it adds the step to `EditColumn()`. If that leaves the range 0 to `kEditableColumns`-1, it moves the row by the step and wraps the column to the first or last editable one. It gives up when the new row falls outside 1 to `Count()`. Both pieces are about the grid and view, not the playlist, so they sit in the wrong place.

I'm moving the navigation rule into `LibraryView` as a const `EditCellAfter(step, position, column)`. It returns false when not editing or when the walk runs past the first or last row. Otherwise it fills in the target cell. `MoveEditCell` then only closes the edit box and clicks the new row if it changed. The view already owns `editColumn_`, `Current()` and `Count()`, so it can answer without exposing more state. It also makes the rule testable without a widget. For sizing, I give `LibraryGrid` a `SizeColumns` that takes the column count. It carries the width table, the title stretch and the last-section setting, so the playlist makes one call. `LibraryGrid` needs to gain that method. The table there still has to cover every shown column.

Tests for `EditCellAfter` should cover these cases:
- It returns false when not editing.
- A step inside a row keeps the row and moves the column by one.
- Tab on the last editable column lands on column 0 of the next row.
- Shift+Tab on column 0 lands on the last editable column of the previous row.
- Shift+Tab on row 1 and Tab on the last row both return false.

The out-parameters may be written even when it returns false, so callers must ignore them then, as `MoveEditCell` does.